When a card is being read, erased or written at the encoder, the clerk's desk gives no sign that a card call is running. A clerk may lift the card off the encoder partway and leave it half written or unreadable. The desk should show, clearly and above the panes, what the encoder is doing right now ("reading the card", "cancelling the card", "writing the card for room X, guest Y") with a plea not to move the card, and for how long it has been running. This should hold whether the call comes from the desk's own test actions or from a remote client's request.

Today the test actions go through the helper OnEncoder. It wraps a driver call in an EncoderCall and hands it to encoder->Run with an empty request, `{}`. The message handler builds its request from host, deadline and client-gone callback only. Nothing in either path says what the call is for. The status that the desk reads therefore has no text to show while the encoder holds a card. The fix is for every encoder request to carry a short description of the job, a Doing string in code page 936. The encoder would presumably put that string into ServiceStatus::EncoderBusy for the length of the call and clear it afterwards. That part lives in the encoder access and still needs a look.

In this file I give OnEncoder an optional `const char* doing`, in UTF-8 like the other literals here. Leaving it null means no text, so any other caller keeps its current behaviour. When it is given, I convert it with AnsiFromUtf8 into request.Doing before Run. EraseCard passes "正在注销卡，请勿移开卡片". ReadCard and ReadCardChecked pass "正在读卡，请勿移开卡片". I considered having each action build its own EncoderRequest, but that would repeat the encoder lookup and refusal handling that OnEncoder already centralises. A defaulted trailing parameter keeps the calls short. The message handler's Request() gets the same optional argument for the same reason, and its read and erase paths pass the same texts. That keeps the desk wording identical whichever side started the call.

Writing is different, because the useful text depends on the card. IssueGuestCard copies the request it is given and builds a Doing line from the room key. It appends the guest name only when the name is not empty, so there is no stray space. The desk then needs a BusyText that returns an empty string when nothing is busy. Otherwise it returns the busy text plus the whole seconds since EncoderBusySince. Both front ends need a label above the panes that is hidden while that text is empty.

Tests should pin down three things. BusyText is empty when idle, reads "正在读卡，请勿移开卡片（已 0 秒）" right after EncoderBusy is set, and is empty again after EncoderIdle. In both forms the busy label becomes visible and then hidden again. In the Win32 form the label sits entirely above the info pane, and in the Qt form its type is at least 16 points.